The CreateDesktopShortcut test hard-codes Unix-style paths such as "/home/kid/桌面" and "/opt/数学/sumbrook". On Windows builds that layout is not realistic, and the expected working directory probably does not come out right. The test should use native Windows paths on Windows and keep the Unix paths elsewhere, so it checks realistic input on every platform.

Right now the test fills FakeDesktop with a forward-slash folder and program, then expects "SetPath /opt/数学/sumbrook" and "SetWorkingDirectory /opt/数学/". The working directory is derived from the program path, and on Windows that step is probably meant to split on backslashes, including the double-byte cases the earlier DoubleByteText tests cover. So either the Unix paths are unrealistic input for the Windows build, or the expectation is wrong there. I'll choose the paths with an #ifdef _WIN32: "C:\\Users\\kid\\桌面" and "C:\\数学\\sumbrook.exe" with folder "C:\\数学\\" on Windows, and the current Unix values otherwise.

I'm keeping the paths as data and building the expected strings from those same variables, not adding a second copy of the test. That way the call sequence (beginSession, createShellLink, the setters, Save, releaseLink) stays shared and is checked once. The trailing separator on the working directory is kept on both branches, because the test depends on it. The LinkFilePath comparison also uses the chosen folder. The test should still fix the order and the exact arguments, including the SetArguments line, which carries a single space rather than an empty argument.